Giving an object back to the PDF object store gets slower as the store grows. Every removal searches the whole store to locate the object and to check whether any container still holds it. On large documents with many removals this becomes quadratic. Removal should cost about the same at any size. The order of the remaining objects and the rule that a held object is never given back must stay as they are.

Today RemoveObject does a reverse std::find over objects_ to locate the object. It then asks every other object whether RefersTo(object), and erases from the middle of the vector. That is three linear passes per removal. Reserve also grows the array by exactly n, which can reallocate often. I want each object to know its slot index and how many in-store containers hold it. Removal then checks the holder count, nulls the slot and pushes the object onto released_. A compaction runs once the array has more than 64 slots and more than half of them are empty, and it keeps the order of the rest. Keeping a count per object is better than a reverse index of holders because it needs only an int.

The base class gets slot_, holders_, InStore, a protected CountHolder and a virtual CountHeldItems. TPDFStructure becomes a friend, so AddObject and RemoveObject can update these fields. Every container mutation has to call CountHolder: array Add, Insert and ReplaceItem, and dictionary SetPair, RemoveKey, Clear and Assign. The awkward case is a stream, which holds what its dictionary holds even after that dictionary is given back. It must never count as holding itself. FindName and FreeAll now have to skip null slots. Tests should check each mutation path, stream self-loops, and that order survives compaction after thousands of removals.